When a PSU reports a model or serial containing Unicode noncharacters such as U+FFFE, U+FFFF or U+FDD0, reading the D-Bus property fails with -EINVAL. The bad characters should be replaced with '?' like other invalid bytes, so the text is still published and readable.

Today psu_dbus_text walks the string with utf8Sequence. That check accepts any well-formed sequence whose code point is at least the minimum for its length, at most 0x10FFFF, and outside the surrogate range. Anything else becomes '?' one byte at a time. Noncharacters pass because they are well-formed, but sd-bus refuses them, so the property read fails even though our filter let them through. I could add a noncharacter check to the local utf8Sequence. Other services probably publish device text too, though, so I would rather move this into a shared helper in tarnel and have psu_dbus_text just call it. The helper must keep the current behaviour and also catch U+FDD0–U+FDEF and the FFFE/FFFF code points at the end of each plane, matching whatever sd-bus actually rejects.

The test should give the acbel device a model with U+FFFE and U+FDD0 and a serial ending in U+FFFF. It should check that each rejected sequence becomes one '?' per byte ("M???.???", "S???"). It should check this through both the inventory properties and the "inventory" dict, because the dict goes through the same path.